The test suite's UI-thread watchdog flags stalls that are not the editor's fault. Writing a suite setting can create the test's registry database and sync it to disk, and running a helper tool such as ffmpeg blocks while the tool runs. Both happen on the UI thread from inside tests, so they trip the watchdog. Under ThreadSanitizer there is a second problem: once a test has started an external command, every later hand-over to a worker thread, such as the timeline's media probe, is reported as a race. Both kinds of report should stop, so the watchdog and TSan flag only real problems.

Today `SetSuiteValue` opens `kSuiteKey` in a `CRegistry` and writes the string. `RunTool` starts the program with `QProcess`, merging any extra environment into the system environment, waits up to `timeoutMs`, and returns the exit code, stdout and stderr. Both run on the test's main thread, which is the UI thread the watchdog watches. The first settings write makes the registry database and syncs it to disk, and that takes tens of milliseconds. A tool run takes as long as the tool does. Neither is editor work, so the watchdog should not count either one. I'll put a scoped allowance from `ui_watchdog.h` at the top of each helper. That covers every caller at once, instead of wrapping each call site in the tests.

The sanitizer problem is harder. The timeline now asks a media-probe service off the UI thread whether a clip's file has a video stream. A test for that has to produce a real clip with ffmpeg first, through `RunTool`. As I understand it, `QProcess` starts its child vfork-style, sharing the parent's memory. The child then runs TSan's hooks against the main thread's state, and afterwards TSan loses track of the main thread's locks. Every later hand-over to a worker thread then looks like a race. I don't want to add suppressions, because that would hide real races in exactly the code being exercised. The better fix is to start commands with a plain `fork()` and `execvp`, but only under TSan. Normal builds keep `QProcess`, with its timeout and stderr capture.

To detect TSan I check `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. The `__has_feature` test has to sit in its own nested `#if`, because compilers that lack it cannot parse the call.

The forked path needs care at several points. I build argv and the environment strings before forking, so the child doesn't allocate. The program name goes through `QFile::encodeName` and the arguments through `toLocal8Bit`. In the child I point stdin and stderr at `/dev/null`, point stdout at the pipe, `putenv` each extra variable on top of the inherited environment (matching the merge the `QProcess` path does), exec, and `_exit(127)` if exec fails. The parent closes the write end and reads until EOF, retrying on EINTR. It then waits on the child, also retrying on EINTR, and reports -1 when the child did not exit normally. If `pipe` or `fork` fails, it returns a default `ToolRun`, closing both pipe ends in the fork case.

This path has limits. Stderr is dropped, so `err` stays empty. There is no time limit, so `timeoutMs` is ignored and cast to void to silence the warning. A hung tool hangs the test. I'll state both limits in the comment.

Beyond this file, other spots need the same allowance. Loading the component with `dlopen` in the load test's `SetUp` takes a few hundred milliseconds on the first load. The Korean-notice tests go through a frame that waits 100 ms on the UI thread before the notice. Those get scoped allowances at their own sites.

The new routing test, `VideoClipLandsWhenTheFramesProbeAnswers`, is what should pin all of this down. It makes an AVI with ffmpeg and sends it to the timeline. It checks the timeline is still empty right away, waits until there are no pending adds, and expects one clip on the video track. It then destroys the frame and checks the probe pointer is cleared. Under TSan, this test must pass with no race reports. In normal builds, the settings and tool helpers must no longer trip the watchdog.